A POST that gets a large reply is capped, but not tightly enough. When the server writes a fast, endless body in large pieces, chunked or closed by the connection, the reply can pile up in memory far past the limit before the limit is checked. The appcast feed checker has its own copy of the same capping logic. I want any reply held to its byte limit whatever its framing, with the transfer stopped promptly. The call should also never outlast the request's deadline. A small reply should cost memory in line with its size.

Today `post` builds its own event loop and network manager and attaches a file-local `ReplyReader` to the reply. That reader refuses the reply when the declared Content-Length exceeds the limit. On every `readyRead` it also reads at most one byte past the limit and aborts once the body grows beyond it. `outcome` takes the limit as a separate argument and reports `replyTooLarge` in two places: straight away if the reader already refused, and again after a final `take()` once the reply has finished without a connection failure.

The weak spot is where the bytes wait before `readyRead` fires. The reader only limits what it copies out of the reply. Nothing limits what the reply object itself buffers underneath. With a sender that writes megabyte pieces as fast as the client reads, that buffer can probably swallow the whole stream before our slot gets a chance to look. The check is correct but comes too late. The fix has to bound the reply's own buffer, not just our copy of it.

The same logic also lives, nearly line for line, in the Sparkle update checker's `FeedDownload` with `receive`/`refuse`/`declaresTooMuch`. Patching both copies would leave two places to get wrong again. So I'm lifting the reader into a shared `TruneCappedReplyReader` in kit/platform. It keeps the declared-length check, the one-past-the-limit read and the abort. I expect it also to cap the reply's read buffer, which still needs doing inside that class. It exposes `limit()`, so `outcome` no longer needs the limit passed alongside the reader, and both refusal paths report `reader.limit()`.

I'm also giving `post` a deadline of its own. Until now the loop has no timer. A server that trickles bytes can probably keep a transfer timeout from ever firing, so `exec()` could outlast the request's budget. A single-shot `QTimer` connected to `QNetworkReply::abort` and started with `std::max(1, request.deadlineMs)` covers that, and the clamp turns a zero or negative deadline into one of 1 ms. An abort gives `OperationCanceledError`, which `outcome` already maps to `timedOut`. A refusal is checked before that, so a refused reply still reports `replyTooLarge` rather than a timeout. A reply that finishes before the loop starts is still handled by the `isFinished()` check.

In the feed checker, each fetch becomes a shared pointer to the new reader with `SparkleAppcastParser::maxFeedBytes`, and its hand-written connections and helpers go away. I'll also clear the manager's connection cache after the round's loop ends. Otherwise a kept-alive connection could keep reading whatever a peer still sends after the check is over. The rest of `resultOf` needs to follow the reader's `refused()`/`body()` instead of the old struct's fields.

Tests should pin down the memory bound, not just the error. An endless chunked stream and an endless until-close stream, written in one-MiB pieces, must each give `replyTooLarge`. The server must see the client hang up, having sent less than the limit plus what kernel socket buffers can absorb. Loopback buffers autotune to tens of MiB, so the existing oversized-reply cases need a body well beyond that, or the assertion is meaningless. A reply exactly at the limit must still succeed with its full body. A small chunked reply should show memory use in proportion to its size, so the buffer cap does not turn into a fixed large allocation.